Today the OSC remote can start, stop and toggle sounds, stop everything, and drive pictures. It cannot pause anything, and it cannot set the master volume. An operator with a control surface still has to go back to the computer to pause one cue, to pause all cues the way the Pause key does, or to ride the master fader.

The remote needs three new abilities. It should pause or resume a single sound and pause or resume every sound. It should also set the master level in dB. A pause made on the board should be echoed to subscribers, just as the existing commands are.

At present parseMessage maps the address path to an Action. Sound addresses take toggle, start or stop, and "stopall" and "subscribe" are global words. A first numeric argument of 0 is read as a button release, and addressOf turns a Command back into its address for echoing. I'll add "pause" as a sound verb and "pauseall" as a global word. Both fit the existing press/release handling, so a 0 on pauseall is still a release. The master level is different: its first argument is a dB value, and 0 dB is a real level. So the master branch has to return a Command straight away instead of falling through to the release check. It must also reject a missing or non-finite number, and a text argument should come out invalid too. I'll clamp the value to -60..6 so a wild fader value can't go further, which needs the algorithm header. Command gains a level field, and the enum gains SoundPause, PauseAll and MasterLevel.

Other parts change with it. The remote controller applies SoundPause and PauseAll through the sound board and emits a signal for the master level, which the mixer's new setLevelDb probably receives. The controller also follows the board's pause signals out to subscribers. Tests should pin down the following. Pause and pauseall should parse, with pauseall 0 as a release. Master should accept 0 and -6.5 and clamp 20 and -1e9. Master should be invalid when it has no argument, an infinite value or text. The pause commands should round-trip through addressOf.